Every request sent through ThreadSendRequest uses one fixed timeout, and if it takes long enough the "sending request" wait dialog pops up over the active window. Some callers need to send requests in the background: with a timeout they choose, and with no dialog that interrupts the user or flashes on screen. We want a way to send a request quietly with a caller-chosen timeout. The existing sendRequest behaviour, with the standard timeout and the delayed dialog, should stay exactly as it is for current callers.

Today sendRequest builds a ThreadSendRequest on the stack with the master handle. It brackets the call with requestStarted/requestEnded on MsgManagerNotifier and calls startAndWait. That method arms a single-shot dialogTimer at kDialogDelayMs + 1, which creates a DialogWait and shows it if the thread is still running. run() then calls PXRSendRequest with the constant kTimeoutMs. So both the timeout and the dialog are fixed, and a caller cannot ask for a short, silent query.

I'll keep the object as it is and parametrise it. The constructor takes the timeout and stores it in m_timeoutMs, and run() passes that value to PXRSendRequest in place of the constant. startAndWait takes a withDialog flag and only starts dialogTimer when it is set. The rest of startAndWait stays put: the elapsed timer and the wait on the thread. For a quiet request the dialog is therefore never created, and the cleanup path has nothing extra to handle. A private send(request, timeoutMs, withDialog) holds the shared body. sendRequest calls it with kTimeoutMs and true, so existing callers behave the same. The new sendQuietly calls it with the caller's timeout and false. A flag is smaller than a second code path, and it keeps the notifier bracketing shared so busy-state tracking still sees quiet requests.

The header needs the new declarations and the m_timeoutMs member. A test should check that sendQuietly returns the answer, or null on timeout, without a DialogWait ever appearing. It should also check that the timeout given is the one passed through, and that sendRequest still shows the dialog after the delay.